Every request that reaches a leaf in the router tree repeats work that could be settled once, when the route is registered. It inspects wildcard names to tell splat, path/ext and plain routes apart, and it rewrites parameter names that a pooled store already holds. I want faster matching with exactly the same parameters and results.

Today `accepts` works out the leaf's kind on every call. It checks `regexps`, then whether names and values are both empty, then whether the names are exactly `:splat`, then whether the last two are `:path` and `:ext`, and only then binds plain values. None of this depends on the request, so I will compute it once in a `leafKind` helper and store it on `LeafInfo` where the leaf is added in `addseg`, then switch on it. The order of the old checks has to carry over exactly, with regexp first. Because `kind` defaults to Plain, every place that adds a leaf must set it. Otherwise a splat or path/ext route quietly falls back to counting values. The old special case for empty names with empty values is still covered by the size comparison.

Alongside, I will keep `fixkeys_` as contiguous views of the child prefixes, in the same order as `fixrouters_`. The views point into children held by `unique_ptr`, so moving a `Tree` (made movable here) keeps them valid. Both vectors must stay in step on every insert. In `SetParam` I skip the assign when the pooled name already matches. Tests should pin down regexp captures, splat, path/ext with and without leading names, a plain count mismatch, and reused param stores.